The speed shown while a transfer runs always uses "." as the decimal separator, whatever locale the user has. A German user sees "Download speed 1944.27 KB/s" when they would expect "1944,27". The speed text, and the tray tip built from it, should use the user's decimal separator. It must still never group thousands, because the "0.00" pattern and the panel's width leave no room for grouped numbers like "1,975.31".

Right now SpeedText formats the number with QString::number(speedKBs, 'f', 2), which ignores the locale. That choice was made on purpose, because the locale's toString groups thousands. It fixes the grouping but also throws away the decimal separator. What I need is locale formatting without the groups. QString::number followed by a manual swap of '.' to the locale's decimal point would work, but it is fragile. Going through a default-constructed QLocale and adding QLocale::OmitGroupSeparator to its number options states the intent directly. The default QLocale follows QLocale::setDefault, so the tests can drive it. I also need to include <QLocale> and rewrite the comment so it explains the new split: the separator follows the user, the grouping never appears.

The test already walks over en_US and de_DE with values on both sides of 1000 (999.99, 1000.0, 1234.567, 123456.78, and a rounding-to-zero case of 0.004). It currently expects "." everywhere. I'll keep one table of texts and, for German, map '.' to ',' before comparing. Then each row checks two things together: no thousands group appears in either locale, and the decimal point is ',' under German. The tray tip is built with ProgressTrayTip from SpeedText and PercentText(64). Only the speed half of it should change, so the " 64 % done." tail stays literal and is not passed through the mapping.